The size-limit tests carry more text than they need. A general-looking helper, used only by the round-trip routine, runs a program under GNU time and reads back its peak memory. Several comments restate details that live in the packer and decoder themselves, such as thread counts and read-ahead amounts, and those details will drift out of date. I want this file shorter and easier to read, with comments that keep only what a reader needs. The slow tests must check exactly what they check today and skip under the same conditions.

Today the file has a free function, RunMeasured. It takes the temporary directory, a program path and its arguments, and runs the program under /usr/bin/time with "-f %M -o <dir>/peak". It expects exit code 0, reads the peak resident KiB from the peak file, and returns the output together with that peak. RoundTrip calls it twice: once for the packer on the input, and once for hex2plain on the container. In between, it deletes the input so that only the container and the image share tmpfs. The helper adds a name and a signature to the file for what is really a detail of RoundTrip. Its comment also holds the one important fact here: a child of the test process would count the test's own pages, which is why GNU time is used.

I'll fold the helper into RoundTrip as a lambda that captures dir by reference. It takes the whole word list, program included, and puts the time options at the front. That matches the command line the helper built, with the program first and its arguments after it. The lambda returns a pair of output and peak, so both calls stay as they are: the packer's call takes .second, and hex2plain's call is destructured into summary and unpacker. The EXPECT_EQ on the exit code stays inside it. Before I delete the free function, I need to confirm that nothing else in the file calls it, including the test for the longest image. I could have kept RunMeasured and only trimmed comments. A lambda, though, keeps the measuring next to the only code that uses it, and the reason for GNU time moves into RoundTrip's comment, where the peaks are returned.

The comments get the same treatment. UseTmpfs's comment becomes one line, still saying that temporary directories go to /dev/shm once the check passes; the function still sets TMPDIR through setenv. The comment on the largest-input test currently explains the packer's thread count and hex2plain's read-ahead limit. Those belong to the programs, and repeating them here invites drift. I'll keep the claim the test makes: the tree's weights must fit in an int32, and beyond the packer's threads and the read-ahead, neither program's memory grows. I also keep why blocks sit at every other MiB mark, with different bytes at each end. The comment on the longest-image test shrinks the same way but still says that one extra code is damage at that code for hex2plain, the C library and the device reader, and that 'a' codes as 0 and the end marker as 1.

One edge case: both calls write the same peak file. GNU time's -o replaces the file rather than appending, and the sequence of calls does not change, so the second reading is still hex2plain's alone. The removal of the input between the calls must stay exactly where it is. Without it, the 3 GiB budget on /dev/shm would have to hold input, container and image together.

The thresholds stay as they are, for example the check that the larger peak of the second pair is below 16 * 1024 KiB. So do the skip message and the test names. Nothing outside this file depends on the helper. The shared test support header gets the same comment tightening, but its declarations do not change.

No new test is needed, since behaviour does not change. To check it, I run the slow-labelled tests on a machine with GNU time and at least 3 GiB free on /dev/shm. They must pass with the same peaks reported, and without those conditions they must skip as before.